Today a script's file:close or io.close on a handle that replaces its file flushes the new file to disk and waits for it, yet it is not counted as a loading call of the step. Every other file-writing call is counted, and its time is kept out of the step's time. The close should be charged the same way. Past the step's count it should not run: the step should end with the budget's error, and the open handle should drop its new file when collected.

Right now the bracketing of a call lives only in CallEngineFunction in another file. That bracketing is EnterCall, then the function, then LeaveCall. Lua errors are rethrown after LeaveCall with raised set to true. bad_alloc and other std exceptions are turned into a Lua error that is raised after the handler. The io capping code needs the same treatment for CappedClose, but it cannot reach that logic. Copying the try/catch there would split the rules between two places. So I am moving the body into a static CPScriptBudget::RunCall(L, function, loading) in the budget's own file, which also takes <new> and <stdexcept>. CallEngineFunction becomes a one-line forward to it. When FromState returns no budget, RunCall just runs the function.

In the io code, CappedClose finds the handle to be closed: the argument, or io.output when io.close gets none. It checks whether that handle is an open replacing one, and only then goes through RunCall with loading set to true. Plain closes stay uncharged. Tests should cover four things. A replacing close counts against loadingCalls. A close past the count ends the step with the budget's error and leaves the handle open. A close of a non-replacing handle is not charged. An out-of-memory failure in a wrapped engine function still surfaces as "not enough memory".